The release index (latest.json) can only name one normal release per channel and platform. Every install picks it up as soon as it is published. There is no way to offer a new release to a share of the installs first and widen that share later. I want the index to carry an optional rollout for each channel/platform pair, giving the manifest URL, digest, version, percentage and salt. The launcher must read it and reject a malformed rollout with a clear parse error. Older launchers must keep ignoring it.

Today the LatestRelease decoder binds version, release date, release notes, the manifest URL maps and manifest_sha256_by_url, and nothing else. A staged release therefore has nowhere to live in the index. I plan to add a Rollout map keyed by "<channel>/<platform>", holding a RolloutEntry with ManifestURL, SHA256, Version, an int64 Percent and Salt. RolloutEntry gets its own bindJson and jsonTypeName so that decoder errors name the path. I chose a map keyed by a combined string over a nested channel→platform map like ManifestChannelPlatformURLs. The flat key keeps each rollout a single object that the publisher can add, widen and drop as one unit.

The publisher also has to know about the new member. "rollout" goes into kIndexKeys, so it is part of the keys checked when an existing latest.json is read, where a member spelled with different case is refused. The stage, widen, promote and point-to operations build on that, and their tests go elsewhere. I am also pulling the digest normalization (trim, then lowercase) out into normalizeDigest, so that a rollout's sha256 is compared the same way as the ones in ManifestSHA256ByURL.

In the LatestRelease tests I want two things pinned down. First, every rollout field has to round-trip through ReadsEveryField, including a percent of 5 and the salt. Second, a string percent has to fail. The expected message is "cannot unmarshal string into field rollout.stable/windows-x64.percent of type int64". That message shows the error path passes through the map key, and that the key's slash stays intact in the path.